Screen readers announce the report view's controls by their fixed captions instead of by what they show. The reports drop-down button is read as "Reports" rather than the chosen report, and the standard-report label is read as "Standard report" rather than its text. Each control should be announced by its current content, with the caption kept as extra context. Until any reports are listed, the drop-down should show a visible placeholder rather than nothing.

In the TFormViewReport constructor, m_reports, the QToolButton that stands in for a checked combo, gets setAccessibleName(tr("Reports")), and m_standardLabel gets setAccessibleName(tr("Standard report")). A fixed accessible name overrides the widget's own text. Assistive tools therefore read the caption every time and never the report that is selected or shown, even though that text is the part that changes. I'll move both captions to setAccessibleDescription. The name then falls back to the button's or label's text, and the caption is still there as context. This is how a list is named by its current choice. I prefer this to updating the accessible name every time the text changes, because that would mean touching each place that sets the text.

Once the name comes from the text, the button must never be empty. I'll give it tr("(none)") until the reports are filled in, so it has both a name and a visible value. The same pattern should probably apply in other forms: labels for status, current report and selected folder get a description instead of a name, and labels whose name only repeated their own text lose it. A test should check that the button's accessible name follows its text, starting at "(none)", and that the description stays "Reports".